The tests that save screenshots for people to look at each carry their own copy of the code that writes a window's picture into KIV_ARTIFACT_DIR. Some are helpers, some are inline blocks. There should be one shared helper that every test uses, so the behaviour stays consistent and there is one place to change it.

Right now this fixture header defines an inline SaveShot(QWidget*, const char*). When KIV_ARTIFACT_DIR is set, it makes the directory and saves window->grab() under the given name. Another test file has its own file-level SaveShot that does the same thing. The folder-lock prompt test and the cur_data tests spell out the same getenv, mkpath and grab().save sequence inline. I'll put one SaveShot in a common header and have every caller use test::SaveShot. That is better than just making the other files include this fixture header, which also pulls in the comm, transmission and message-recorder headers for tests that don't need them. Once the copy here is gone, its QDir, QWidget and cstdlib includes serve no purpose, and I drop them.

There is one behaviour change to watch. The narrow cur_data test only reset the GroupCombo index inside the artifact-dir branch. With the shared call it resets every time. That happens after the assertions, so it should be harmless. The shared helper must still do nothing when the variable is unset. A test should check that, and also check that with the variable set, the named PNG ends up in the directory, creating the directory if needed.